Every component that runs without anyone at the screen (the report generator, the web page's report texts, the command-line tool's dialogs) has to spell out the entire dialog-services interface by hand. That means a row of empty overrides that answer "first button", "nothing chosen" or simply do nothing. The copies drift apart and hide the one or two methods that actually matter. The report code also carries its own private helper for writing numeric SVG attributes, duplicating shared SVG-writing code. The goal is that unattended components state only what differs from doing nothing, and that the report output stays exactly the same.

Today `ReportDialogs` derives straight from `zv_DialogServices`. Its only real method is `lookup`, which asks the running session's dialogs when `app` and `app->platform.dialogs` exist and otherwise returns the key. Everything else is a stub. `runAlert` returns `zv_AlertFirstButton`, the three choosers return `std::nullopt`, and `openHelpAnchor`, `setMenuBarVisible`, `openURL`, `setClipboardText` and `terminate` do nothing. The page's `PageTexts` and the tool's `zv_ToolDialogs` repeat the same block almost word for word. Any new method on the interface would force an edit in all three places, and the real overrides get lost among the stubs.

I'll make these classes derive from `zv_UnattendedDialogs`, a base that supplies those inert answers once. Each class then overrides only what it cares about. `ReportDialogs` and `PageTexts` keep `lookup`. `zv_ToolDialogs` keeps `runAlert`, which records alerts in `shown`, and its `terminate`, which sets `terminated`. It drops its own `lookup`, which only returned the key, so the base's default `lookup` has to return the key unchanged. The base's `runAlert` should still return `zv_AlertFirstButton`, and its `terminate` should still do nothing, because that is how `ReportDialogs` and `PageTexts` answered before. I considered making the stubs defaults on `zv_DialogServices` itself. I rejected that, because interactive front ends should keep being forced by the compiler to implement every method; a silent no-op there would be a bug. A separate base for the unattended case keeps that check where it belongs.

The second duplication is `appendNumberAttribute` in the report's SVG code. It writes a space, the name, `="`, the number through `zv_AppendSvgNumber`, and a closing quote. I'll use the shared `zv_AppendSvgAttribute` everywhere that helper was called. That covers the `x`/`y` of text, the four line endpoints, the `data-axis-*` and `data-x-*` attributes on the svg element, `data-ratio` on each mark, the diamond's `x`/`y` and the circle's `cx`/`cy`. The shared function must produce exactly the same bytes: the leading space, the same number formatting and the same quoting. The page's script probably reads attributes such as `data-axis-low` and `data-ratio`, and the saved report files would otherwise change for no reason. I still need to confirm that `zv_AppendSvgAttribute` accepts a `const char*` name and a `double`. The arguments `kAxisLeft`, `kAxisRight` and `cx - 4.5` must convert without any surprise. The places that call `zv_AppendSvgNumber` directly, such as the viewBox and the rotate transform, stay as they are.

The edge cases are mostly about behaviour slipping while code moves. `ReportDialogs::lookup` has to keep its fallback when there is no session. For `zv_ToolDialogs`, the pure virtuals it used to fill in are now inherited, so I must make sure it doesn't pick up a base `runAlert` or `terminate` instead of its own. Keeping the `override` keyword on both guards against a signature mismatch. Since `PageTexts` frees the looked-up string itself, nothing about ownership changes there.

Apart from the three classes, any other subclass of `zv_DialogServices` that is only ever run unattended probably deserves the same treatment. I'll search for copies of the `chooseExportFile` stub to find them. The new base needs to be visible from each of these files, so includes may need adjusting.

For tests, the report's SVG should be byte-for-byte unchanged for a fixed input, including the attributes on the svg element and on the diamond and circle marks. A test on `zv_UnattendedDialogs` should pin its defaults: `lookup` echoes the key, `runAlert` returns the first button, the choosers return nothing, and `terminate` has no effect. The tool's dialogs should still record alerts and set `terminated`.